An LDAP look-up of the previous login can hang well past its configured timeout. When the server accepts the connection but never answers, for example during a TLS handshake, the program waits indefinitely. The look-up should always end at its deadline and report which server gave no answer and how long it waited.

Today `moduleLookup` loads the LDAP module, guards the call with `platform::ScopedIgnoreBrokenPipe`, and calls `entry(&rq, &a)` synchronously. It can only return once libldap returns. The module bounds most steps with its deadline, but libldap leaves some waits unlimited, such as a TLS handshake against a silent server. I am making the module enforce the deadline itself. It will run the look-up on its own thread, and the caller will stop waiting when the deadline passes. Any connection still open at that point gets shut down under libldap. The socket number is cleared in the disconnect callback before libldap closes it, so a reused number is never touched.

Because broken-pipe handling now probably belongs with the module's own socket code, I am dropping the guard here. I believe `platform/username.h` was only included for that guard, but I still need to confirm nothing else in this file uses it. The rest of this file is only reformatting. A test should point at a server that never answers and check two things: the look-up returns near the timeout, and the answer names the server.